The viewer-window tests build their windows with no delegate behind them. Anything a window hands to its owner therefore goes untested, such as the list asking to open an entry in a window of its own. One real case has no coverage: the same entry is open in both an entry window and a viewer, the user edits it in both, and then everything is saved. The tests should run viewer windows the way the program does, with the shell as owner, and pin down which edit survives and that reopening an entry brings its existing window back. Including all of QtTest and QtWidgets also slows every build of these tests.

Today every test here gets its window from `makeViewerWindow()` with no argument, and the test owns the result, hence `window.get()` and `window->close()`. As far as these tests are concerned, nothing connects that window to the shell object the fixture keeps in `m_delegate`. Any path in `WindowController` that forwards to its delegate is either a no-op or goes untried. The clearest example is `listViewControllerOpenWindowForNoteWithIdentifier`, which should produce a `NoteWindowController`. The tests also never check what happens when two editors hold the same entry and `saveAllNotes` runs across both.

I'll change `makeViewerWindow` so it takes the delegate, and have every existing call pass `m_delegate.get()`. That keeps each test owning its window and its teardown unchanged, while the window sees the same owner it has in the program. I considered switching every test to `m_delegate->makeWindowController()`. I'm not doing that because those windows belong to the shell. The existing tests would lose their simple ownership, and several of them, such as the state-restore one that makes a second window, rely on destroying and remaking windows themselves. The helper's definition in the support code has to change to match, and probably anything else that calls it.

For the two new cases I do want the shell's own windows, since that is exactly the behaviour under test. The first opens an entry in a viewer through folder and list selection and in an entry window through `makeNoteWindowController`, then checks that the viewer's note view represents that entry. It types a different suffix in each and calls `saveAllNotes`. The order to pin down is that the entry window is stored first and the viewer last, so the stored text ends as the viewer's ("Shared in the viewer"), and the viewer is no longer dirty afterwards. The second checks that a window the shell makes reports the shell as its `delegate()`. Asking the list to open an entry should add exactly one note window, representing that entry. Asking again should leave the count at one more than before.

Edge cases sit mostly in teardown. The shell may drop or delete a viewer once another window closes. So I'll hold the viewer in a `QPointer` and only close it if it is still alive after the entry window closes. The opened note window is also held through a `QPointer` taken from `noteWindowControllers().last()`. I compare counts against a `before` value rather than zero, because earlier tests may leave note windows registered with the shell. I also call `specifyRepresentedNoteIdentifier` on the entry window explicitly, in case construction alone doesn't load it. I'm inferring that, not checking it.

Separately, I'll replace the `QtTest` and `QtWidgets` umbrella includes with the headers this file actually uses: `QLineEdit`, `QMenu`, `QPointer`, `QSignalSpy` and `QTest`, plus `editor/NoteWindowController.h` for the new type. The sibling editor tests are getting the same treatment. The compiler will tell me if some class the file uses elsewhere came only through the umbrellas, so that still needs a look once it builds.

The tests should pin down three things: which editor's text wins when all editors are saved, that the viewer is clean after that save, and that opening an entry through the list reuses its window. They should not depend on window counts left over from other tests.